The code treats WCHAR as char16_t and builds its hardware-id strings with u"" literals and std::char_traits<char16_t>. On Windows, WCHAR is wchar_t, so these spellings don't match the platform type. The project is moving to plain wide strings throughout. This file should compare hardware ids the same way as before, with no conversions, using the same wide type the Windows APIs take.

Right now DriverHardwareId is a u"" literal and EqualsIgnoringCase folds with u'a'..u'z'. HasDriverHardwareId walks the REG_MULTI_SZ from SetupDiGetDeviceRegistryPropertyW with std::char_traits<char16_t>::length. All of this assumes WCHAR is char16_t. With the real Windows headers, WCHAR is wchar_t, so a u"" literal can't initialise a WCHAR array, and char_traits<char16_t>::length won't accept a const WCHAR*. The fix is to spell everything in wchar_t: L"" literals, L'' characters, and std::char_traits<wchar_t>. That matches the other files, which are moving from std::u16string to std::wstring. I'm not adding a cast or a char16_t bridge, because the point is for one wide type to run through the whole code. The logic stays the same: ASCII-only case folding, the list walk stopping at the empty string, and the read size of sizeof(Ids) - sizeof(WCHAR) so a final NUL stays in place.

Elsewhere, the tool's hand-rolled wchar_t/char16_t surrogate conversion goes away along with the u16string types in the port registry and tests. Any remaining u"" uses in other files probably still need a search. A test should check that a device whose hardware id differs only in letter case, such as "root\\tessora", is still matched. It should also check that a multi-id list matches on an id after the first one, and that the list walk stops at the double NUL.